The random model checker currently validates a keyed network only against its own oracle. That oracle does not check whether the equality keys on joins change anything the library does. A bug in the keyed join path could reorder hooks, skip or duplicate join tests on pairs of equal keys, or change the agenda, and the checker would only catch it if it happened to break a match-level check. I want every generated plan also exercised without keys, with the keyed run required to reproduce the unkeyed run's behaviour exactly. The summary should report how much was compared.

Right now runRandom builds one network per seed with buildNetwork(plan). It hands that single QelNetwork pointer to fails, which calls runOps. Shrinking and reporting pass the same pointer down through shrink and report. Keyed equality joins are only a speed-up: they should pick out the same pairs an unkeyed join would find by testing every pair. So the most direct check is a differential one. I build the plan twice, once with keys and once without, run the same operations on both, and require matching hooks, equal-key join tests and agenda after every operation. runOps is gaining an optional twin network, and buildNetwork is gaining a keys flag, so this driver has to supply the twin.

I'll bundle the pair in a small struct, Nets, whose constructor builds keyed and plain from the plan. That beats threading two pointers through fails, shrink and report. It also keeps the two networks from drifting apart: a shrink step can't end up comparing against a twin from a different plan. fails then passes nets.keyed.get() as the network and nets.plain.get() as the twin. shrink and report take a const Nets& and otherwise stay as they are. Shrinking is the reason the twin has to ride along. A shrunk case must still fail for the same reason, and a twin-only mismatch would otherwise disappear the moment we shrink.

Stats is gaining twinLines and keyedTests, and add sums them. runRandom should print them next to the existing coverage line, so a run that compared nothing is visible at once. A zero keyedTests count would mean the generator never produced equal-key pairs, and then the differential check proves little. The fuzz entry point needs the same twin build. That is a separate file, but it should be updated in step so fuzzing exercises the comparison too.

For testing, a passing seed range should show non-zero twinLines and keyedTests. A deliberately broken keyed join, one that drops or reorders a test on equal keys, should make fails report a mismatch at the right operation index. After ops.resize(at + 1) and shrinking, that mismatch should still reproduce. I should also confirm that both networks start from fresh contexts inside runOps. That probably holds, since runOps documents a fresh context per run, but the twin path still needs a look.